Deleting a player from a roster moves the later rows up one, but every lineup place keeps the number it held. A place that held the deleted player then shows whoever moved into that row. Every place after it quietly switches to the next player down, and a place can end up naming a row past the end of the roster. After a deletion, each place should keep the same player it had. The deleted player's places should be empty. Places that hold no player at all, and the convert kicker's "field-goal kicker kicks" value, should be left alone. Otherwise lineups are silently scrambled whenever someone is cut.

Today `DeletePlayer` shifts the rows above the deleted one down by one and decrements `NumPlayers`. It never touches `Lineup`. The existing test even pins this: after deleting row k, the place that held k still holds k, "the place now shows the next row". So every lineup entry that named a row at or after k now names a different player. On a full roster, the last row's number now points past the end. Saving is about to refuse a place that names a missing row, with a message like "place 12 of the defence … names player 30, and the team has 29 players". That makes the stale numbers a real failure, not just a cosmetic one.

The fix is to walk every lineup place when a row is deleted and adjust the ones that name a player. A place holding the deleted row becomes 0. One holding a later row drops by one. Earlier rows are unchanged. I can't simply shift every value in the lineup array, because not every place is a player reference. Some places, such as slot 10 of the specialists or a special-teams place in formation 4, hold something else and must keep their value. The convert kicker is encoded differently. Values of 100 plus a row name a player: 103 refers to row 3, and 120 to row 20. Exactly 100 means the field-goal kicker kicks the converts. So I'll lean on the place helpers in `common/lineup_places.h`. `NamesPlayer` decides whether a place is a player reference, and `RowInPlace` reads the row out of its encoding. The rewrite has to keep the encoding, so 120 becomes 119 and 103 becomes 0, while 100 stays 100. Writing a plain row into the convert-kicker place would lose that distinction.

Edge cases to cover are these. A place already at 0 stays 0. The deleted row appears in any unit, including the punt/field-goal team and kickoff team. A place names the last row of a 30-player roster. An invalid k (0, beyond the roster, negative, large) must still be rejected without touching anything, as the existing loop checks. After a deletion, `PlaceBeyondRosterText` should report nothing. No place may be left naming a row beyond the new count.

The existing deletion test needs its expectation flipped. The place that held the deleted row is now 0, not k. I'll also add a table-driven test on a 30-player team with row 3 deleted. For each place it records the value before and after, and the last name of the player who plays there afterward. That covers an earlier row, the deleted row in offence and the punt/field-goal team, later rows in defence, punter and kickoff team, and the convert-kicker 100+row, 100 and deleted cases. It also covers two non-player places that keep their value.

Beyond this file, the team save path should pair with it. Setting places, deleting a row, saving and reading back should show that a place that followed its player saves as it stands and a cleared place reads back as 0. Loading probably also needs a look, so that places beyond a short roster come in empty rather than naming stale rows.